The test sources are not laid out the same way. Include order, namespace-closing comments, trailing-comment spacing and the alignment of table-style initialisers vary from file to file. The company setup test should match the project's house formatting, like its sibling tests, so that later edits produce clean, purely semantic reviews. Its behaviour must not change.

The company setup test includes "setup/Company.h" in the middle of an alphabetised block, not first. The header under test should come first so its self-containment is checked, with the other includes kept sorted beneath it. The anonymous namespace closes with a single space before the comment, while the house style wants two. The Case struct's trailing comment uses extra spaces. The cases table pads its brace groups unevenly, so the columns drift across the two rows.

These are probably the result of running the project's formatter, which is likely clang-format; the sibling tests get the same treatment. I will only move whitespace and the include. I won't reorder the cases or rewrite the table as one entry per line. That keeps the case data byte-for-byte the same, with the same country codes, labels, nullptr markers and phoneTop values. The other test files need the same pass. No new test is needed. The existing CountryLayouts test should still pass unchanged, and a second formatter run should change nothing.